The command-line tool has no well-defined, scriptable way to manage the privileged helper's registration with the service manager. Users and scripts need to query whether the helper is off, on, waiting for approval or unavailable. They also need to register and unregister it, and to check its version or run a selftest. Each command should print one predictable line, with the reason after a tab when something failed, and should exit 0 on success and 2 on failure. Without this, install scripts cannot tell whether registration worked, and users cannot see why it was refused.

Today the CLI tests only cover eject decisions. Nothing pins down how helper management reports state or chooses exit codes. I want the `helper` entry point in `CLI` to take a `HelperConnection`, the subcommand and an output stream, and to return the process exit code. That keeps it testable without a real service manager or helper. To get there, `HelperConnection` needs injectable parts: a `Registry` for state, enable and disable, and a `Transport` that opens a `Channel`. The constructor probably also takes a third, defaultable piece. If the exact constructor shape differs, those classes still need a look.

The important rule is that after a registration, the state the registry then reports decides the outcome, not whether enable returned an error. Service managers often report a spurious error, such as a polkit authority failure, while the helper ends up enabled anyway. So after `enable()` I re-read `state()`. If it is on or needsApproval, the exit code is 0. Otherwise it is 2. Any error text is appended after a tab, and its embedded newlines are collapsed to a space so the output stays one line per command. Unregistering is different: a disable error means failure. The command then prints "failed", a tab and the message, and exits 2. The state words printed are the enum names: off, on, needsApproval, unavailable.

For version and selftest, when the transport cannot open a channel, the request falls back at once. Version prints "no answer" and selftest prints "no answer from the helper", both with exit code 2. The test should walk a fake registry through each transition. It needs to cover: disable failing, enable leading to needsApproval, enable failing with unavailable and a multi-line message, and enable reporting an error while ending up on. It should also cover the no-transport fallbacks.